When a model's later units bring a drifting measurement back to centre, its alarm should leave the dashboard soon after. Today the open-alarms reader judges a series again whenever its model's runs move. If those judgements are held back so that a model recording flat out does not cost one judgement per line change, the page keeps showing the ended alarm once the line goes quiet. It stays until the half-minute reread. The alarm should leave the page when the held-back judgement comes due, with nothing more recorded. How often a moved series is judged again should be settable in the dashboard settings.

Right now `OpenAlarmsReader` judges a series again in two cases. One is when its alarms changed. The other is when `ModelMovement` says its model's runs moved since the last read. Every series is also judged again once `judgeAllEvery` has passed. Separately, `ChangeFeed::ReadLine` skips a read unless something forces it. It reads when the change mark moved, when the read is forced, when the view's `recheckAt_` time passed, or when `rereadEvery` (30 seconds by default) has gone by since the last read. A model recording flat out therefore costs a judgement of its series at each change of the line. That is wasteful.

I want to limit this. A moved series should be judged again at most every `movedEvery`. I'm putting that limit together with the all-series interval in an `AlarmJudging` struct, which replaces the bare `judgeAllEvery` constructor argument. Each judged entry keeps the time it was judged and whether its model moved after that. The catch is that a held-back judgement is only acted on at a later read. If the units that end the alarm arrive while the judgement is held back, and then nothing more is recorded, the change mark never moves again. The alarm would then sit on the page until the periodic reread. So the reader has to say when its oldest held-back judgement is due, through `HeldBackUntil`. The feed then treats that moment like a fixture turning. `AlarmsDue` folds into `turns`, so the line is read even though nothing changed.

I could simply shorten `rereadEvery`, but that rereads everything all the time and still doesn't line up with the due moment. Passing a steady-clock `now` into `Read` keeps the held-back time testable and consistent with how the feed measures time.

Other places need to change with this. `DashboardSettings` gains `alarmJudging`. `FeedReading` copies it into `ChangeFeedReading`, and the feed builds its reader from it. The test helper `RecordFigureHistory` needs a first-unit offset so I can append units to an existing history without reusing uuids or serials. The header comment on the feed should mention the new reason to read again.

The server test records 25 units around 0.50–0.52, then five at 0.60, and raises an alarm on the last run. It starts the server with `movedEvery` set to 3 seconds and checks that the alarm shows. It then adds units back at 0.50 one at a time until `LoadOpenAlarms` itself says nothing is open, which bounds it at 12 extra units. Each alarm-ending unit therefore lands while the dashboard is likely still holding back its judgement. After that, nothing more is written, and the test waits up to 10 seconds for the alarm link to disappear. That window is well under the 30-second reread, so the test checks that the held-back due time drives the reread rather than the periodic one. The failure message reports how many units it took.